Every record class repeats the same open sequence in its openTable: open the table, select its tag, bind the fields, and close on any failure. The copies drift and are easy to get wrong. I want that sequence to exist once, with each class supplying only its own binding steps.

Right now CRosterLink, CSeriesRules, CPeople, CSchedule and CImportLinks each call d4open and return openFailure when it yields nothing. Each then calls selectTag, binds its fields and checks bindResult, and calls close() if the result is nonzero. The only real differences are the tag name, whether the tag is unique, and what happens at bind time. CPeople and CSchedule look at the field count to pick a layout. CSeriesRules and CImportLinks turn a missing field into e4fieldName. I'll put a template helper in CTableOps. It takes the data and tag pointers by reference, a bind callable that returns 0 or a failure, and a close callable. Because these are templates, the lambdas are passed without a std::function.

One ordering change needs care. The layout detection in CPeople and CSchedule now runs after selectTag, not before it. I believe selectTag does not depend on m_oldLayout or m_level, but I still need to check that. Close must still run after a failure in either the tag or the bind step, and it must not run when d4open itself fails. Tests should cover three cases: a missing tag closes the table, a missing field returns e4fieldName and closes, and old-layout tables are still detected.